When a report runs on a closed data-module query, the report opens that query in the data module and holds the full result there. Large reports tie up the module's query and wait for every row before anything shows. The report should read the rows itself, keep only the fields it prints, leave the data module's query untouched, and show its first page once the first rows arrive.

Today QueryReportSource::open() calls m_query.open(), and isOpen() just forwards to the query. So a report run on a closed query opens it in the data module. The module then holds every row and every column, and the report has to wait for the whole result. The report interface is getting a snapshot(fields) hook that gives the rows a report keeps and that must not depend on the source afterwards. That hook is where the query source can do better. An open query can share its rows as they stand. A closed query should not be opened at all. Instead I let open() only mark it as read by the report. isOpen() then reports true, so the engine goes ahead, and snapshot() hands the statement to a background reader on a connection and thread of its own, keeping only the listed fields in compact form.

I keep the flag mutable because snapshot() is const, and I clear it when the read starts so that a second run decides again. An edge case: if the query gets opened in the module between open() and snapshot(), the open path wins and its rows are shared. The helpers sharedQueryRows and readQueryInBackground still need checking. Tests should pin down three things: the data module's query stays closed after a report runs, only the requested fields are read, and the pages match those made from an already-open query.